A value, formula or plain text given to a cell beyond the sheet's last row or column is stored anyway. It then sits where no row or column of the grid holds it. Setting a cell value must refuse such coordinates with an error and store nothing. The sheet's last cell must still accept values. Without this, bookkeeping that assumes every cell lies inside the grid can be broken.

Excel_CellEdit_setValue takes a row and column and, as far as I can tell, stores a cell, a width-cell edit and possibly a formula without checking them against grid->metrics->rowCount and columnCount. Callers can reach it with stale coordinates. A current cell chosen on one sheet can be used on another. The current cell can also be left on a line that deleting the sheet's last rows or columns just removed. I am fixing those callers too: currentCellSheet will require the current cell's sheet to be the shown grid, and changeLines will clamp the new current line to the last remaining one. Even so, the store itself should refuse out-of-range coordinates. Guarding each caller alone leaves the next caller free to make the same mistake.

The test adds one row with a single number and reads rowCount and columnCount. It then tries a number, a formula, words and an empty string at row == rowCount and at column == columnCount, and expects a nonzero result for each. It checks that cellTable->count is unchanged. Every entry in widthCells and formulaCells must lie inside the grid, so a refusal leaves no partial record behind. Finally it sets rows-1, columns-1, and that must succeed and produce a cell, which pins the bound as strictly less-than and not off by one.